Every pass start copies the constant label texts and numbers into the shared state, and every analyser test or fuzz harness has to remember to do the same. Otherwise it reads empty tables. The label tables never change, so they should be one fixed, always-ready set that needs no filling and cannot be forgotten.

Right now `resetForPassStart` calls `fillLabelTables(state.labels)`. That function copies eight arrays from the `labels::` namespace into a `LabelTables` member of `SharedState`: AC-3 sample and bit rates, channel assignment, word length, rate, SAR, CGMS and APS texts. The struct's members are value-initialised, so a `SharedState` that no pass has touched holds zeros and empty views. The test fixtures and the fuzzer each call `fillLabelTables` themselves to avoid that. The data is constant, so keeping a per-state copy only adds an ordering hazard. I'll make the tables a single `inline constexpr LabelTables kLabelTables`, built from the `labels::` arrays, and move it next to them. That lets me drop `fillLabelTables` and its call here, and remove `LabelTables labels` from `SharedState`.

Every reader then takes `kLabelTables` directly. That covers the `AnalyserContext` construction in the fixtures and the fuzzer, and `analyseCopyControl` in navigation, which also needs the new include. Other places that read `state.labels` probably exist and still need a look. Without the member, the compiler will flag any that are left. The existing test should read `kLabelTables` and keep checking exact `sarText` strings, so it pins that the constant holds the printed texts without any fill step.